The test sources do not follow the project's formatting conventions. The gtest header sits among the Qt includes, which breaks the expected include order. Some statements run well past the usual line width. The tests should be reformatted to match the house style, so that style checks stay clean and future edits produce small, readable diffs.

In the threat picker test, the include block lists QComboBox, QPushButton, QTest and QTreeWidget first and puts gtest/gtest.h last. The ThreadMailbox test places QTest before gtest. The style puts gtest/gtest.h ahead of the Qt headers, so both files need reordering. In ThreatPickerTest, waitFill is a one-line body wrapping a QTest::qWaitFor lambda with a 20000 timeout. The loop in shown() that collects topLevelItem texts from VSTExclusiones also sits on one long line. Both exceed the column limit.

This is purely mechanical. I wrap waitFill across lines and give the for loop body its own indented line. The logic stays exactly as it is: the same count comparison, the same timeout, the same text(0) column. I also move the gtest include in each affected file. Nothing else has to change. Since behaviour does not change, the existing tests should simply keep passing. A formatter check is the real guard here.